Every draw calls setMaterial on the WebGL state cache, and today each call walks through all of its steps again: side and culling, blending, depth, colour, stencil and polygon offset. It does this even when the material's settings are the same as the last draw and nothing has touched the state since. That is wasted work on the hottest path. A repeated, unchanged material should cost about one comparison. Correctness must hold, though. If anything changes the state or its buffers between two equal materials, or the material's own fields change, the next setMaterial must still restore the right GL state.

Right now setMaterial applies each group of settings in turn. Each step relies on its own cache (capabilityFlag for enable and disable, currentFlipSided_, the blending fields, the depth, colour and stencil buffer caches) to skip redundant GL calls. When the state is clean, a repeated material therefore issues no GL calls, as the existing ASecondOpaqueNormalMaterialIssuesNothing test shows. It still pays for every comparison and branch. What I want is to snapshot every material field that setMaterial reads, plus frontFaceCW, into one comparable record. If the new record equals the last one and nothing changed in between, I return at once.

The difficult part is "nothing changed in between". Comparing the material alone is wrong. Some other caller may have called disable(GL_CULL_FACE), setFlipSided, setBlending, setPolygonOffset, or enabled alpha to coverage. It may also have gone straight to buffers().depth, color or stencil and changed a mask, a function or the test flag, or reset the depth buffer. I could compare the actual cached GL values instead, but that means reading many scattered fields and brings back the cost I want to remove. So I use a change counter. enable, disable, setFlipSided, setCullFace, setLineWidth, setPolygonOffset and setBlending each increment changes_. allChanges() adds in whatever the buffers report. setMaterial stores the total next to the snapshot. I increment even when the call turns out to be redundant, because a false "changed" only costs one full pass, while a missed change would break rendering. The buffer-side counters still need wiring so that setMask, setFunc, setTest and reset on depth, color and stencil bump them. I also have to make sure that setMaterial's own internal calls don't leave the counter "dirty" relative to the stored value, which means recording lastMaterialChanges_ after the work is done.

For edge cases: the material object can be mutated in place between calls. That works because the comparison is by value over the snapshot, not by identity. frontFaceCW is part of the record, since it drives the front face together with side. blendSrcAlpha and blendDstAlpha are optional, so the defaulted operator== has to treat them correctly. Before the first call lastMaterialState_ is empty, so the first call always does the full work.

A test must pin down both directions. For each way of touching state I set a material with depthWrite false, apply the change, then set the same material again. I expect exactly the corrective calls: depthMask(false) after a mask change; depthFunc(515) and depthMask(false) after a depth reset; depthFunc(515) alone after a function change; enable(2929), enable(2884), frontFace(2305), disable(3042), disable(2960), disable(32823) and disable(32926) for the capability and blending cases; and the right results for in-place material edits. A third identical call must then produce no calls at all, which proves the short-cut engages once things settle. A table of cases under SCOPED_TRACE keeps each failure identifiable.

Separately, a binding-states test should confirm one thing. After releaseStatesOfGeometry deletes the vertex array the last draw used, drawing again must create a fresh one and re-issue the attribute pointers rather than reuse a stale handle. This matches the same "cached last use must be dropped" theme.